The text report describes a file differently from the window. Dates come out as the file writes them ("2026:12:07 10:00:00") rather than "2026-12-07 10:00:00". A date left blank shows as its colon shell rather than as nothing. The camera, serial and lens are not shown quite as the window shows them.

The "Highest count per camera body" summary gives each body's number without saying what it counts. Makers count different things: Sony, for example, counts all releases, electronic ones included. So two bodies' numbers read as comparable when they are not.

The report should show every file's texts as the window does. Each body line should say, in aligned columns, what its highest count counts.

The per-file line in the report builds its columns straight from the outcome's `FileDetails`. It uses `cameraName(d)`, `d.serialNumber`, the raw `d.dateTimeOriginal` and `d.lens`. So the date keeps the EXIF colons, and a blank date such as ":  :    : :" is printed as is. The select window is moving to one shared set of shown texts. Those give a dashed date, an empty date where the file left it blank, and a camera name made the same way. The report has drifted from it and will keep drifting while it formats these fields itself.

I will take the column texts from `shownTextsOf(outcome)` and stop reading the details directly. The window does the same with an inspection. Once both go through it, any later rule, such as how a blank date is treated, lands in both places at once. The `kTakenWidth` of 19 still fits the dashed form, so only its comment needs updating.

The body summary has two problems. It composes its own name from the key ("unknown camera", "(no serial number)", ", serial …"), and it has no idea what the count counts. For the name I will use the shared `bodyName` and still pass the result through `escapedForDisplay`. For the count, `BodyRecord` needs a `countKind`. `Tally::add` must set it in the same branch that takes the new highest count and its path, so the kind always belongs to the file named on the line. Each row then carries the escaped name, the count text, the `countKindWords` text and the record. That lets me measure three widths in one pass and pad the name, right-align the count, and pad the kind words before "in path".

The old pair-based rows computed `to_string` twice. A small struct holding all three texts is cleaner than growing the pair into a tuple. The kind words are plain ASCII, so measuring them with `size()` is enough. The name can hold escaped bytes, so it keeps using `displayWidth`. That function leaves the CLI escape file, so I still need to confirm the shared header this file now includes provides it.

For edge cases, a body whose kind is None probably gets empty words. It still pads correctly, just with a wider gap before "in". Ties on the highest count keep the first file, because the comparison is strict, and they keep that file's kind with it.

Tests should pin four things:
- a dashed date in the per-file table;
- an empty date column for a blank date;
- the body line naming what each count counts, with columns aligned when kinds of different lengths appear;
- the tally recording the kind of the file holding the highest count, not of the last file seen.